The saved-reading and shift/code-page functions in the quenlow namespace use PascalCase names such as EncodeSavedReading, ParseSavedReading, EncodeShift, DecodeShift, ToCodePage and FromCodePage. The parser's methods Feed, Done and Finish, and the reminder date helpers, follow the same pattern. Qt-style code, which the rest of the project leans on, uses lowerCamelCase for functions. The wanted outcome is one consistent lowerCamelCase naming for these functions and methods, so that call sites read uniformly. Every caller, the unit tests and the fuzz targets included, must keep building and checking the same behaviour.

This fuzz target checks the saved-reading parser. It parses the raw bytes with ParseSavedReading and checks each entry's size and UTF-8 validity. It parses again through the callback overload in chunks. It then round-trips through EncodeSavedReading and checks that entries equal FromCodePage(ToCodePage(...)). Its local SplitLines reference also decodes lines through FromCodePage(DecodeShift(...)). None of this logic is wrong. The only reason to touch the file is that the library functions it calls are being renamed to lowerCamelCase: encodeSavedReading, parseSavedReading, decodeShift, toCodePage, fromCodePage. The old names will no longer exist, so this target stops compiling unless its calls follow.

I could leave the old spellings as forwarding aliases and avoid editing callers. That would keep two names for everything and defeat the point of a consistent style, so I rename outright and update each use. The file-local helpers, SplitLines, ReadingOf and LLVMFuzzerTestOneInput, keep their current names. The first two are not part of the renamed set. The last is the entry point name the fuzzing engine requires. IsValidUtf8, FUZZ_CHECK and the constants MaxSavedLineBytes and SavedLineCount also stay as they are.

The renamed code should read the same and keep its meaning: the chunked parse, the size bound of 3 * MaxSavedLineBytes, and the idempotence check after one save/read cycle. Nothing new needs testing. The existing unit tests and the other fuzz targets cover the shift, code-page and reminder date functions, and they need the same mechanical update. Other callers in the project probably need it too and still need a look. A clean build of all targets is the real check.